The lend recapitulation and the cash calculator show the basket's raw fees and deposits, not what the lend document actually books. When a receipt is printed, the customer is asked for a different sum than the dialog showed. Both should show the booked amount, receipt or none, so the customer sees one consistent figure.

Today ActionLendLendExecute takes basket.totals(), the BasketTotals behind the status bar, and hands them to TFormRecapitulationLend. Only when a receipt is printed does it re-read DocumentTotals after the transaction and give those to TFormCash. Without a receipt the calculator gets the unrounded basket sums. So the recapitulation, the calculator and the written document can disagree. I want a single figure computed up front from the basket's charges and deposits the way the document books them, a DocumentAmount from basket.amount(). The recapitulation, its createAmount and LendRecapitulationText, and the calculator all use it. That drops the post-write lookup and the LendsStore include.

The return dialog changes the same way, but it still needs the BasketTotals for setStartingBoxes, so it takes both. It would probably be cleaner to run LendPrint inside RunReported after the status bars refresh, so a failing receipt doesn't hide a lend that is already written. A test should pin down that the recapitulation text matches the booked, rounded amount whether or not a receipt is printed.